When a whole marked line is removed by a range deletion (select the line, delete the selection), the marker goes away or moves without the change listener hearing about it. Anything that mirrors the markers drifts out of step. Every marker removal or move caused by a deletion should be reported, the same way toggling and clearing are.

Markers already report an explicit `ToggleMarker`, `RemoveAllMarkers`, and an insertion that moves lines. A `Reset` with no markers left reports nothing. The gap is range removal. When `DeleteSelection` takes out a whole line carrying a marker, the marker is dropped. Markers below it shift up a line. The notification count does not reflect this, so observers keep stale marker positions. The fix belongs wherever a deletion removes or shifts markers. It should notify once for the dropped marker and once for the moved one, matching how insertion already reports movement. It should not be one batch notification, because the existing test counts individual changes.

The test extends `EveryChangeIsNotified`. It finds the line holding "line 2" via `LineStartOf`, selects seven characters from that line start, and deletes them. It then checks that `FindMarker(3, nullptr, 1)` returns nothing. The count should rise by two: the marker removed, and the marker below moving up. The later expectations for `RemoveAllMarkers` and `Reset` move from +2 to +4 accordingly. `Reset` still adds nothing, since no markers remain.